The tree file and the settings store keep saved device passwords, masked only, yet Setup seems to write them, and make their folders, with whatever mode the process defaults give. Other local users can then read them, files an older version left readable by all stay that way, and the temporary file of a save may be open to others for a moment. The wanted outcome: every file write leaves the file to the user alone, a wider mode is tightened while a narrower one such as read-only is kept, and folders that are missing are made for the user alone.

The file writers here are WriteFileAtomic, WriteNewFile and WriteWholeFile, plus CreateFolders for the directories that hold the files. I still need to read their bodies, but they probably create files and folders with the usual open and mkdir defaults, so the result follows the umask, typically readable by the group and everyone. The atomic writer goes through a temporary file and a rename, so the final mode is probably whatever that temporary file was given, not the mode of the file it replaces. That would explain both complaints: new files are readable by others, and old files readable by all never get tightened.

The fix belongs in these functions, not in each caller, because the tree file, the settings store and the explorer pane all save through them. The temporary file has to be created with 0600 at the moment it is opened. Opening it with the default mode and calling chmod afterwards leaves a window in which another user can open it and keep the descriptor. For the atomic writer, the new mode comes from the old file's mode with the group and other bits cleared. That tightens 0644, 0666 and 0640 to 0600 and leaves 0400 as 0400, which is what someone who made a file read-only would expect. A new file gets 0600 from every writer.

CreateFolders should make each missing component 0700 and leave any folder that already exists exactly as it is. A shared parent at 0755 is not ours to change. It should also accept a path that already exists and a trailing slash, and fail when a regular file stands at the path or anywhere along it. Changing a parent we did not create could break other software that uses it.

In this file the tests run as table cases, one per writer and starting mode: no file yet, 0644, 0666, 0640, 0600 and 0400 for the atomic path, and a new file for WriteNewFile and WriteWholeFile. Each case checks the final mode, checks that the bytes read back, and checks that no temporary file seen during the write had any group or other bits. For that last check I need a small shared test helper. It watches the modes of temporary files as they appear and offers a way to read a path's mode; it goes in a header under tests/platform so the other suites can use it. The folder test makes its shared parent with mkdir and then chmod, so the umask cannot change the 0755 it starts from.

The same property has to hold when exercised through the program. The app-level files test checks that a fresh start leaves the config and install folders at 0700 and the settings and tree files at 0600. It also checks that nothing in those folders is open to others, and that an older version's 0644 files are tightened at their next save. The explorer pane test checks the same tightening after a folder is added. Both assert that the watch saw at least one temporary file, so the check on temporary modes cannot pass without ever looking.